The export table in options_exports lists one entry per line, while neighbouring files in this change are being brought in line with the formatter's column limit and bin-packing style. The table, a long run of very short entries, should pack two per line so the file matches the formatter output and formatting checks stop flagging it. Which names are exported, and their handlers and flags, must stay the same.

Right now options_exports builds a static vector of rt::ExportEntry with each brace-initialised entry on its own line. SIFRA_FAKTURE1 and ARTIKLI_FAKTURE1 through 5 map to write_key<0> through write_key<5> with flag "C". SIFRA_FAKTURE, ARTIKLI_FAKTURE and ARTIKLI_LISTE map to their own functions with an empty flag. Running the formatter over these files bin-packs short initializer elements and aligns them into columns. The other files show the same tool splitting long option tuples, unfolding one-line if/else chains and joining a short if body onto one line. This is formatting only, with no behaviour change.

I let the formatter's layout stand, not hand-tuned wrapping, so the next run leaves the file alone. That layout pairs the entries, aligns the second column, and leaves ARTIKLI_LISTE alone on the last line with its trailing comma. No other file needs editing to follow this. I have to check that the order and contents of the initializer stay the same, because lookups by name and any use of position depend on them. Existing tests that look up each exported name and its flag should pass unchanged.